The engine-hours window's geometry is not checked by any test. Its five title/value column pairs, the close button and the enclosing frame must stay aligned whenever the dialog's size or font metrics change. I want that arrangement computed in one testable place and checked: five equal columns, the close button centred under the middle one, and the frame fitted to its contents.

The record tests already cover the decoder and the file round trip, but nothing checks where the engine-hours controls land. I am putting the placement into a pure function in its own record header, separate from the widgets. It takes the frame rectangle in twips plus three sizes, probably row height, button width and button height, and returns rectangles. That lets a plain GTest assert exact positions without building a window. Checking rendered widgets is the alternative, but it is slower and depends on the platform.

The test should fix the corners of the layout. It checks the first title, the last value, the close button and the resulting frame. With a 6240-wide frame, titles[0] sits at (120, 240) and values[4] at (4920, 540), so the five columns are each 1200 wide. The close button lands at x 2520 under the middle column. The frame keeps its origin and width, but its height shrinks from the 5000 passed in to 1480, which shows the frame is fitted to its contents rather than kept at the requested size. The test needs an equality operator on the rectangle type. The dialog code then has to use these rectangles.